The TIFF IFD field reader reads and stores the value of every entry it meets, even tags the decoder never uses. For files with large or many irrelevant tags, such as maker notes or ICC/XMP blobs, this wastes work and memory. It should keep only the tags the decoder actually needs.

In readFields, each directory entry gets an element width from its type, is skipped when the width or count is zero or the count exceeds tiff.size / width + 1, and otherwise goes on to the in-place/offset handling and value copy. So an entry for some unrelated tag with a large plausible count still gets its bytes gathered into values. Only a fixed set of tags matters downstream: subfile type, dimensions, bits per sample, compression, photometric, strip and tile layout and counts, samples per pixel, rows per strip, planar config, and YCbCr subsampling.

I fold a whitelist check into the existing skip condition, so unwanted tags continue before any reads, the same way malformed entries are dropped. A blacklist or per-tag size cap is the other route, but it can't anticipate arbitrary private tags. The list has to match every tag that consumers of Fields look up, so I still need to check those call sites. A test should give an IFD with a large unknown tag and confirm that it is absent from the parsed fields and that the wanted tags still parse.